The sources are not laid out the way the formatter would lay them out. Some short statements are wrapped across lines even though they would fit on one. Some long calls run past the width while other lines are wrapped early. Tables in the charset code and tests are packed in ways that do not match. The goal is for the whole tree to come out unchanged when the formatter runs. Behaviour must not change, so later edits produce clean diffs without unrelated whitespace noise.

In the charset file the code is wrapped to a narrower width than the formatter now uses. The width looks wider than before. `isAsciiAlnum` is a three-line function whose body would fit on one line. The closing-shift check in `charsetCrLfEncoding` splits its `converted = false` onto a second line. The `kMap` table in `mimeCharsetName` is packed three pairs per row, and its last row has only two. A formatter pass at the wider limit joins the function and the if-statement onto single lines. It also reflows `kMap` to four aligned pairs per row. The entries, their order and the lookup loop stay exactly as they are, so the mapping cannot change.

I am not hand-tuning individual lines or fencing regions off from the formatter. I want the formatter's own output everywhere, so that running it again is a no-op. That is also why other files change with this one. Some lines there exceed the width and get wrapped: the Botan `pbkdf` call and `iterations` in the secret-key body code, the armor write loop, and the AES loop in the benchmark. Some initializer tables get reflowed: the test case arrays, the benchmark word list, and the literal packet header, which the formatter puts one element per line. Trailing comments get realigned. All of this should be whitespace only, and I need to check each file for any token that moves or changes.

Since nothing functional changes, there is no new test to write. The existing `MimeCharset` tests, `PlatformNamesMapToMimeNames` and `HowCrLfIsWritten`, must still pass untouched in meaning, with the same cases in the same order. The armor and key tests should pass as before. A formatter check over the tree should then report no differences.